The rule for picking a node's blend function from its texture's premultiplied-alpha flag is copied by hand into AtlasNode, SpriteBatchNode and Sprite. The copies could drift apart. I want one shared definition so that every texture-drawing node blends the same way and sets opacity-modify-RGB the same way.

Right now AtlasNode::updateBlendFunc gets the atlas texture and sets _blendFunc to ALPHA_PREMULTIPLIED with setOpacityModifyRGB(true) when the texture exists and hasPremultipliedAlpha(). Otherwise it sets ALPHA_NON_PREMULTIPLIED with setOpacityModifyRGB(false). SpriteBatchNode and Sprite hold the same branch, differing only in how they get the texture. I'm moving the texture-to-blend choice into a free inline function next to Texture2D, taking a const Texture2D* so all three callers fit, including Sprite passing _texture.get(). Each node then derives opacity-modify-RGB from whether the result equals ALPHA_PREMULTIPLIED. That keeps one source of truth instead of two booleans that could disagree.

A null texture still falls back to non-premultiplied, as it does now. The texture header needs Types.h for BlendFunc. Any other nodes that compute blend functions the same way probably need a look too. A test should pin down the three cases: null, premultiplied and non-premultiplied textures. It should check both the blend function and the opacity-modify-RGB flag for each node type.